When a service manager starts the daemon with umask 0, the files it writes can end up changeable by any user: its boot log, configuration, registry, pid file and the per-volume bitmap under /boot/vyrbitmap. The same goes for files written by the boot image script it runs, which rebuilds what the next boot runs as root. Nothing the daemon or its script writes should be open to change by other users, whatever umask the daemon was started with.

Today the daemon takes whatever umask it inherits, and parts of the code pass loose creation modes. The shared config writer save_whole opens its temporary file with 0666, so under umask 0 the saved file is world-writable. Files made by the outside library linked into the daemon follow the process umask, which I don't control from here. The boot image script is a child process and inherits the same mask.

Tightening each open() call is needed, and I will change save_whole to 0600, but that alone is not enough. The library's files and the script's files never pass through our open() calls. So the daemon should set its own umask to 022 early at startup, before it creates anything or runs a child. Then every file made in the process or its children is at least kept from group and others writing to it. Setting the umask at startup covers paths I might miss one by one. Files that already exist keep their modes, so any reopen-and-append path still needs a look. The sibling qorcd test suggests that daemon reports and narrows a config that "was open to other users".

The test starts the daemon through sh with umask 0 and exec, waits for stat to answer, and calls protect(). It then waits until the boot log records "update_bootimage.sh run". It reads Umask from /proc for the pid in /var/run/zelmir.pid and expects 0022. For each written file it checks that the mode has no 022 bits set, and that uid 65534 fails to append to it through setpriv.